When two processes wait on the same device lock and its owner has died, both can read the same dead pid, and both remove the file. The second removal can delete the lock the first has just created, so both end up holding the device. A lock left by an earlier life of our own pid, for example from before a reboot that kept /var/lock, is also never treated as stale, so we wait on ourselves until the timeout. Stale-lock takeover should give the device to exactly one taker and should recognise our own old pid as stale.

Today `lock()` loops over `create(path)`, which uses `O_CREAT | O_EXCL`, writes the padded pid and closes the file. When that fails, it reads the owner with `owner(path)`. If `kill(pid, 0)` reports `ESRCH`, it unlinks the path and tries again. The check and the unlink are separate steps on a path, not on a file. Two takers can both read the same dead pid. The first unlinks and creates its own lock. The second then unlinks that fresh file and creates another. Each believes it holds the device. There is a second problem. If the file holds our own pid, `kill` succeeds, so we never remove it, and `lock()` just sleeps until it times out.

The fix I want ties the right to remove a lock file to that exact file. While a taker of ours holds a lock, it keeps the file open under `flock(LOCK_EX)`. A remover opens the path, takes `flock` with `LOCK_NB`, and checks with `lstat` that the path still names the same device and inode it opened. Only then does it read the pid and unlink. A live holder's flock makes the non-blocking attempt fail. A file that was already replaced fails the inode check. So the second taker in the race can no longer delete the first taker's new lock. I considered a rename-aside step or a re-read of the pid just before unlinking, but both still leave a window between the check and the removal. The flock closes that window for takers of ours. Foreign programs that ignore flock remain as before.

Keeping the file open means `create` has to remember its fd. I'll keep a small fixed table of held locks, holding the path and the fd, with `HELD_MAX` slots. If no slot is free, `create` fails, so `lock()` just keeps retrying until its timeout. `unlock` still returns the result of `unlink`. After unlinking, it closes the fd of the matching entry and frees the slot. Unlinking before closing means the path goes away while our flock still guards it. Both opens get `O_CLOEXEC`. Otherwise the scripts the daemon runs would inherit the fd and keep the flock alive after we release the lock.

Some edge cases need care. A racer may open our file between `open` and `write`. It takes the flock briefly and reads nothing, so `owner` returns 0 and it removes nothing. Our blocking `flock` in `create` simply waits for it to let go. If the pid write fails, we unlink while still holding the flock and then close, so no one else's file is touched. `owner` now reads from an fd that is already open. The regular-file check, which guards against FIFOs and symlinks in a world-writable directory, moves into the new removal function, together with `O_NOFOLLOW | O_NONBLOCK`. An owner pid equal to `getpid()` now counts as stale. We have not taken the lock yet, so a file naming us can only be left over from an earlier life.

`remove_if_stale` returns whether it removed the file. `lock()` only sleeps `PAUSE_NS` when nothing was removed, so the retry stays immediate after a successful takeover, as it is now.

The test should plant a lock holding a dead pid, then release several forked takers at once through a closed pipe. Each taker that wins counts itself in a shared counter. The test must fail if two ever hold the lock at the same time. I'll run many rounds, since the window is narrow. Under user-mode emulation that many forks is probably unreliable, so I'd skip the test there. A separate check that a lock naming our own pid is taken would also be useful.